The image metadata tests, like several nearby sources, do not match what the project's formatter produces at its current settings. Some lines are wrapped narrower than the column limit allows, tables are packed or aligned by hand, and at least one trace line runs past the limit. So running the formatter rewrites these files, and formatting noise ends up in unrelated changes. I want these files brought into the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

The ExifAndGpsSurviveTiffRoundTrips test passes its list of ignored property ids to CheckRoundTrip across two lines, wrapped earlier than the limit requires. ResolutionRule lists its cases one per line. Its SCOPED_TRACE message sits on a single line that, by my count, runs past the limit. The header's property-id constants and the metadata source's id tables are aligned to a narrower width. That source also keeps its switch cases and return statements on one line each, which the formatter does not do. The cause is the same everywhere: the code was laid out by hand or at an older width, not by the formatter at the current limit.

I'll run the formatter over the whole files rather than tidy individual spots by hand, so the result is exactly what a later formatter run would produce. The other option is to keep the one-case-per-line tables, either by switching formatting off around them or by forcing a break after each element. I'd rather not add such markers to test tables that read fine packed. The exceptions would be a burden to keep up, and the packed rows stay legible at this width.

Nothing here may change meaning. The resolution cases must keep the same values in the same order. The ignored ids must still be the X and Y resolution, resolution unit, ICC profile, and the two quantisation tables. The id arrays must hold the same numbers, and the constants must keep their values. The existing tests are the check: they should build and pass unchanged, and a formatter run over these files should leave them untouched.